When the app starts without a language set (LANG unset, as under a bare X server), the presets list stops sorting numbers by value: "Preset 10" lands before "Preset 2". The list should keep the file-browser order, ignoring letter case and comparing digit runs by value, whatever the locale.

PresetsArrayController::rearrange builds a QCollator from the default QLocale, turns on numeric mode and case insensitivity, then stable-sorts the arranged presets with it. That works under a real language. Under the C locale, though, there are no collation rules, so numeric mode probably does nothing and digit runs compare as text. My fix is to check whether the default locale's language is QLocale::C and, only then, build the collator from English (United States). Any real locale still goes through unchanged, so users keep their own language's ordering. I prefer this to writing a hand-rolled natural-sort comparator, which would drop locale-aware ordering for everyone.

The test sets the default to QLocale::c() while seeding "Preset 10", "Preset 2", "preset 1" and "B". It then restores the saved locale and expects B, preset 1, Preset 2, Preset 10. That pins both the numeric order and the case-insensitive order.